Building a fresh group file at a path takes too much work today. The caller has to write it somewhere else and then swap it in, or risk damaging an existing file partway through. Q7Group should be able to start a new, empty group for a path and write nothing there until Close. At Close it should replace any old file with the complete group.

Right now a new empty group exists only through OpenInMemory, which has no file name. Writing to disk means going through Open, and the folder packer works around that. It makes a mkdtemp scratch folder next to the target, opens "new.q7g" there, closes it, and then calls ReplaceItem. It also has to track the scratch folder's identity so that packing skips its own output. That logic belongs in the group itself. Close probably already writes through a temporary file and puts it in place, and the test expects that no temporary file is left behind, but I still need to check that Close does this for a created group. So I will add Create(path). It refuses an empty path and refuses a path that is a folder ("Create: Is a folder"). OpenInMemory and Create will share a private StartNew that sets status, header, created_ and the file name.

The packer then becomes simpler. It calls Create on the target and no longer needs the scratch folder, its destructor, the cstdlib include or scratchIdentity_. IsOwnOutput only compares against the old target's inode. The test should check four things: the old file's bytes are unchanged before Close, the decoded result after Close holds only the new entry, no stray file is left in the folder, and Create on a folder fails with that message.